The report preview and print code only works with a record store that keeps a ready-made table of report lines and a serial number field. The store is being reorganised so that each text value is kept once and report lines are derived from the result rows when read. Once that happens, there is no stored table left for the drawing code to point into. Previewing, printing and the report callback should work against any report that can supply its serial number and its lines by index. The drawn output must stay the same, so the store's layout can change without touching the page-drawing code.

Today DrawPageBody, DrawReportPage, PrintReportPages, ReportCallback and MakeReportCallback all take a const RecordStore&. The page body reads store.m_nSerialNumber for the model line. For each row it binds a const ReportLine& to store.Line(row - 1) and then indexes it with line[k - 1] to draw the 16 cells. That reference only makes sense while the store holds a materialised m_reportLines vector. The new store keeps a result row's own fields plus a slot index and a figures index, and builds report lines on demand. After that, there is nothing stable for a reference to point at.

I will make the drawing layer depend on a narrow ReportSource interface rather than on the store. It needs only two things: ReportSerialNumber() for the model line, and ReportLineAt(index) for a line by zero-based index. I considered keeping the RecordStore signature and having the store rebuild and cache its line table. That would bring back the duplicated text the store rewrite is meant to remove. It would also keep the printer tied to the store's internals.

Because a derived line may be a temporary, ReportLineAt returns a ReportLine by value. DrawPageBody holds it as a const local copy instead of a reference. The copy costs sixteen short texts per drawn row, at most a page's worth of rows per call, which is small next to the drawing itself. ReportLine's cells are now reached through a cell array indexed with std::size_t. The column loop therefore casts k - 1 to std::size_t explicitly. The rows stay 1-based in the loop, and row - 1 is still the index passed to the source.

The rest is plumbing, and behaviour should stay the same. The three-argument overloads of DrawReportPage and PrintReportPages still forward std::time(nullptr) to the overloads that take a time. ReportCallback still returns early when the surface has no output device, and otherwise picks print or preview by nMode. MakeReportCallback still captures its argument by reference in the lambda. That lifetime rule is easy to break now that the argument can be a short-lived adapter, so the header comment has to say plainly that the report must outlive the callback. The header declarations need the same signature change, and the header comment should mention that the report is normally the record store.

Callers need checking. The preview frame setup and the command-line report path probably pass a RecordStore today. They will work only if RecordStore implements the interface or gets wrapped, which I still need to confirm. The test helper MakeReportStore can stop reaching into m_reportLines and m_nReportLineCount. It can build a simple line-table report, a LineReport holding a vector of ReportLine and a serial. The benchmark can build its data through the real store path, which now gives a 48000-line, 2000-page run.

Tests should confirm the output has not changed. With the helper's lines, each cell drawn in row r, column k should read "R<r>C<k>". The model line should use the serial given, 42 by default. This should hold for both the preview grid and the print grid, across the first and last rows of a page. A test through MakeReportCallback should confirm that mode 0 previews and any other mode prints. The existing date and page-footer checks with a fixed time should still pass unchanged.